A form and a picture box answer WM_SETTEXT, WM_GETTEXTLENGTH and WM_GETTEXT differently. A form's text set by an outside WM_SETTEXT probably never reaches the text it keeps itself, and its text comes back as the window system's copy, not the text as set. Both controls should keep their text whole and answer those messages the same way, so callers and accessibility tools see one consistent text.

Right now the picture box keeps its own wide string and handles the three messages by hand. WM_SETTEXT takes lParam or an empty string when it is null and returns TRUE. WM_GETTEXTLENGTH returns the size. WM_GETTEXT returns 0 for a null buffer or a zero wParam, and otherwise copies at most wParam - 1 characters, terminates them and returns the count. The form instead stores a UTF-16 string, passes it on through Window::setText, and leaves the messages to default handling. So the two drift apart, and the form's own copy goes stale when someone else sets its text.

I want one shared text holder that both controls use. It takes set() from the program and answers the three messages. It also gives the window system its own copy for createWindow and for the default WM_SETTEXT. In the picture box, all three cases fall through to that holder. The holder has to keep the null-lParam, zero-buffer and truncation behaviour exactly as it is, and it has to set the result to TRUE for WM_SETTEXT, because the result now starts at 0.

The form also has to route WM_SETTEXT, WM_GETTEXTLENGTH and WM_GETTEXT through the holder. Tests should send these messages with a null text, a zero-size buffer and a buffer too small for the text to both controls and check that the answers match. They should also check that a form's text set from outside reads back whole.